Three gaps remain in tolvpack. Pack accepts names that only look spellable in Shift-JIS: 〜, − and — come back from code page 932 as ～, － and ―, so such files should be skipped and reported like any other name with no Shift-JIS spelling. Restore should fail cleanly when a folder already sits where a BMP would go: exit 1, keep the JPEG, and keep only that entry in the list. Ctrl-C during pack or restore must leave no temporary files behind, and the program must still end as interrupted so scripts can tell.

Pack already refuses names it cannot spell in Shift-JIS and reports each one on stderr as "name: no Shift-JIS spelling", with exit code 1. The existing test covers only 雪☃, which has no code page 932 form at all. The weaker case is a character that does convert but comes back as a different one: 〜 becomes ～, − becomes －, and — becomes ―. A one-way check passes these names, and the archive then holds a name that restores to different characters. I think the check should convert the name to Shift-JIS and back and compare the result with the original. Keeping a list of known bad characters would be shorter, but it would miss any other look-alikes. I'll extend the existing pack-with-out test so it writes all four names, expects the message for each, and still expects the source folder unchanged and four files in the output.

The restore gap is a directory that already holds a target name. If back.BMP is a folder, a restore that writes to a temporary file and then renames it into place probably either fails partway without cleaning up or leaves a stray file behind. I haven't confirmed which yet. What I want is the same result as for any entry the restore cannot bring back: exit 1, back.jpg kept byte for byte, the other BMPs restored, and tvfile.txt rewritten to "1\r\nback.jpg\r\nback.BMP\r\n". The test should also count five entries in the folder, so any leftover file anywhere fails it.

The comment on the existing keep-the-JPEG test explains the Linux view under Shift-JIS names. I'll reword it to state only the promise: what restore keeps stays under the real names, and nothing else is left. The promise matters more than the mechanism, and the new tests check it in the same terms.

For Ctrl-C, the saving code probably writes to temporary names and renames them at the end, and the default SIGINT action kills the process between those steps. The fix needs a handler that notes the signal and removes the files in progress. It should then reset to the default action and raise SIGINT again, so the parent still sees the process killed by SIGINT and not a normal exit. I prefer that to exiting with a chosen code, because shells and build tools treat death by signal as a user interrupt. The cleanup has to cover every way a temporary file appears, and I still need to check how pack and restore name theirs. The test assumes names starting with "~tv" or ".tolvpack".

The timing is the fragile part. The test writes four smooth 4000×3000 pictures and runs with --jobs 1 so each save takes long enough to catch. It forks the built binary and polls the folder every 200 microseconds for a leftover, with a 60-second limit. Then it sends SIGINT, waits, and expects both WIFSIGNALED with SIGINT and a clean folder. If the process finishes before the signal lands, the status check fails with a message saying it was not stopped while saving, so a missed race shows up as its own failure.

The restore half first packs with --quality 90 and deletes the BMPs, so restore has real work to do. The test uses fork, execl and kill, so it builds only off Windows, and the new headers are included only there. On Windows, Ctrl-C handling probably needs its own look through the console control handler, which this test does not cover.